A quiet install (/S) that stops partway, for example because a read is given up or a library fails to register, exits with 1602, the code for a user's No or Cancel. Nobody is asked anything in a quiet run, so deployment tools misread this as a user's refusal. Such runs should exit with 1603, the failure code.

Today CompleteInstallation starts from kQuietSucceeded. Whenever ShowProgressDialog returns false, it tells the cancelled message and sets the outcome to kQuietCancelled (1602), whether or not the run is quiet. A quiet run has no Cancel button and answers every question itself with the choice that loses nothing. So when it stops early, the cause is a failure: a read given up, or a library that did not register. Reporting 1602 then says "the user declined," which is false. I could try to tell apart the reasons the dialog stopped. But in a quiet run every early stop is a failure, so choosing kQuietFailed when g_setup.quiet is set is both simpler and exact. Interactive runs keep 1602, and the cancelled message call stays as it is.

The comments on kQuietCancelled and kQuietFailed should be rewritten to match this meaning. The existing test expects 1602 for a library whose registration returns 1, and it has to change. I want a table of every way a quiet run ends: success and a file in use give 0 and 3010, and every stop gives 1603. That includes a declined restart on 9x, an unwritten file, a damaged package and a failed registration. No case should ever give 1602. Each case runs on a fresh machine and also checks that nothing is shown.